The graph bindings keep a private helper for making answer objects before a change and filling them afterwards. The frame's `ReservedObject` does the same job, but it always allocates fresh memory and never takes it from the class's pool, so the graph code copied it and added pooling. This leaves two versions of the same guarantee, plus a third place that writes a value into a box. I want one shared way to reserve an answer object, and lists of them, that pools like every other object of its class. The emit paths should keep their all-or-nothing behaviour on memory failure and lose their private copy.

Right now `AnswerObject<T>::make` takes a dropped object from `ClassCell<T>::pool` when `T` is pooled. It re-inits it with `PyObject_Init` and clears `ready`. Otherwise it allocates with the class's `alloc`, or with the type's `Py_tp_alloc` slot when that is unset. `fill_at` then constructs the value, the borrow flag for stateful classes, and the ready mark in place. `answer_list` builds a `PyList` of such unfilled objects. The frame's `ReservedObject` does the same minus the pool. `into_python_of_type` has a third copy of both the allocation and the in-box construction. The duplication exists because `ReservedObject` lacked pooling, a static `fill_at`, a `release` and a list builder.

I'll move the allocation into one helper beside `into_python_of_type` and the construction into a second one there. Both `into_python_of_type` and `ReservedObject` will use them. `ReservedObject` also gains a static `fill_at` and a `release`, and a list builder moves next to it in its header. This file then just includes that header and drops its copy. I'm not making `ReservedObject` a thin wrapper around `AnswerObject` in this file, because then the frame would depend on graph code and `into_python_of_type` would still have its own copy.

The shared allocator checks `type == ClassCell<T>::type` before using the pool or the class's own `alloc`. That is right for subclass types passed to `into_python_of_type`. For reserved objects I pass `require_type_object<T>()`, which is probably that same exact type, so pooling should still apply. I need to confirm that. The noexcept check keeps the `declval<A>` form from `ReservedObject` rather than the `forward<A>` form in `AnswerObject`. Both ask whether `T{...}` from the arguments as forwarded can throw, so that difference shouldn't matter. Dropping an unfilled object still frees it without a value, because a pool hit clears `ready` and a fresh allocation is zero-filled.

All callers need updating: `graph_emit`, `emit_unrouted` and `emit_with_materializers` switch to `ReservedObject` and the new list builder. I should also look for other users of `AnswerObject`. For tests, I want to pin down a few things. An emit whose answer allocation fails raises and leaves the graph unchanged. Answer envelopes reuse pooled memory after earlier envelopes are dropped. A `ReservedObject` made and dropped without being filled runs no destructor on a value. Routed and unrouted emits still return correctly filled envelopes.